The command-line tool cannot scan a folder yet: listing items only prints "the folder scan is not part of this build yet" and fails. Listing and building an album from a folder need to work. Folder paths should be made absolute and cleaned up first, so that item paths, notes paths and the proposed title agree.

At present ListFolderItems ignores its arguments, prints that the folder scan is not part of this build, and returns false, so every command that needs the items stops there. The scan itself probably already exists as ListFolder in the items code. It takes a build callback, and BuildAlbumItem fits it. I will call that and report result.error as "cannot list the folder" together with the folder name. That means no second scanner gets written in the CLI.

Paths need one canonical form, the way the address box holds them. I am adding ListedFolderPath, which makes the path absolute (falling back to the raw string if that fails), applies lexically_normal, and strips the trailing separator through GetPathRemoveBackslash. RunList should pass this cleaned path and return kExitUsage on failure. The output run also uses it for the dialog proposal. Tests should check that "dir/./sub/.." and "dir/" both normalize to the same absolute path, and that a missing folder prints the error and returns false.